The image list header and the related sources are formatted inconsistently. Trailing comments are padded into aligned columns in some places and separated by a single space in others. Namespace-closing comments use one space before the slashes. Some lines run past the column limit the rest of the code keeps. I want these files to match one consistent style, the one the project's formatter produces, so that later real edits don't come with unrelated whitespace noise.

In the zil header, the member comments of TZilPropertyValue and TZilPictureEntry are padded with extra spaces so they line up in a column. The namespace closes with "} // namespace zil", with a single space before the slashes. The neighbouring sources follow the same habits. The test helper that builds a hand-written file aligns most of its byte comments far to the right. A few test lines, the brace-initialised TZilPropertyValue pushes and the long Case entries, exceed the line width. A one-statement case for TZilProperty::Transparent in the encoder is spread over three lines. None of this is wrong, but it is not what the formatter produces. Every future edit would then reflow neighbouring lines and bury the real change.

I am only changing whitespace and line breaks. Each trailing comment gets exactly two spaces before it, with no column alignment. Namespace-closing comments become "}  // namespace". Over-long lines wrap at argument boundaries. The short Transparent case collapses onto one line. No declaration, default value or comment text changes, so the struct layouts and the aggregate initialisation the tests rely on stay the same. The existing tests should still compile and pass untouched; no new test is needed because behaviour does not change. I should run the formatter over the whole tree rather than editing by hand, and probably check the other sources for any spots I have missed.